The tag stream type and its writer live under the `cgr` namespace, but they are generic tagged-text machinery and not specific to CGR. Now that they have moved to the `tagtext` namespace, this test fixture must use the new names so it keeps compiling. Its includes should also end up in sorted order.

The fixture's `LoadText` helper builds a `cgr::TagStream`, fills it through `cgr::ReadText`, and serializes it with `cgr::WriteTagStream` before writing the file with `taggedfile::WriteAll`. With the stream type and its writer now in `tagtext`, the old `cgr::` qualifications no longer resolve. I'm switching the stream declaration and the writer call to `tagtext::`. `cgr::ReadText` stays as it is, because parsing CGR text really is CGR-specific. It probably now takes a `tagtext::TagStream` by reference, and I still need to confirm its signature matches. Should any `cgr` header stop pulling in the tagtext declarations, an extra include may be needed.

While I'm in here I'm also moving the `foundation/TaggedFileFixture.h` include so it sorts after the `fixtures/` headers. That makes the include block alphabetical.

The test behavior should not change. Loading text into a group must still succeed, and the existing assertions already cover that.